Part of a tidy-up of the record tooling: the replay-action parser has a keyword table whose columns do not line up and a line in the "pt" branch that runs past the line-length limit. Both should follow the project's formatting style so the file reads cleanly and stops showing up as formatting noise, with parsing left exactly as it is.

In parseOne, the kPlain table maps nine plain words to ReplayAction kinds: "f", "f10", "b", "b10", "end", "next", "start", "stop" and "tick". The entries are packed four to a line with uneven padding, and the last line holds only "tick". The "pt" branch builds its row with parseDecimalInt over the address bytes, sliced from min(1, address.size()), all on one overlong line. I am laying the table out three entries to a row with aligned columns, keeping the same entries in the same order. I am also breaking the row assignment after the equals sign. The expression stays identical, including the min guard that keeps the slice in range for an empty address.

This is a pure layout change, so it has no edge cases of its own. The same cleanup covers other places. There I am removing duplicated --as handling in the stats and replay commands, folding the repeated quiet-replay loop in the session code into shared helpers, and reflowing a one-line usageError. A test only needs to confirm behaviour is unchanged. The existing parser tests should still pass: every plain word maps to its kind, and "pt" with an address gives the same column and row. A one-character or non-letter address should still be rejected.